When adductprep is stopped by a signal (Ctrl-C, SIGTERM from a batch scheduler) while relaxations run, it leaves a mess. The xtb processes keep running on their own, their scratch folders under the scratch parent stay on disk, and a cache entry that was being written can leave its temporary file behind. An interrupted run should stop the xtb jobs it started and remove the files it was making, as a normal run does. Separately, a molecule's atom count is stored beside its atom lists and can disagree with them. It should always match the atoms actually held.

Today `run_xtb` makes its working folder with `mkdtemp` under `settings.scratch_parent`, writes the input into it and starts xtb through `run_child` with the time limit. It then reads the output and error files and at the end calls `std::filesystem::remove_all` on the folder, ignoring any error. That cleanup only happens when the function returns. A signal that ends the process runs no destructors and no code after the call. So the folder stays, and the xtb child, which is its own process, goes on computing. In `relax_one` the cache write through `write_file_atomically` has the same weakness: it creates a temporary beside the entry and renames it, and a signal in between leaves the temporary.

An RAII guard or an `atexit` hook won't fix this, because neither runs when a signal kills the process. The cleanup has to be done from a signal handler, and the handler must already know what to clean. So I rely on the registry in `io/signal_cleanup.hpp`. The scratch folder is created through `make_scratch_folder(settings.scratch_parent, "adductprep-xtb")`, which records it, and is released with `remove_scratch_folder` on the normal path instead of `remove_all`. For the child I set `run.stop_with_program = true`. `run_child` then spawns inside a `CleanupSection`, so the pid is recorded before a signal can look for it. It passes the thread's previous signal mask to the child so xtb does not inherit a blocked mask.

For the cache write I open a `CleanupSection` around `write_file_atomically` while `shared.lock` is held. The temporary it makes is recorded for the handler, and the handler may run on another thread. The section keeps the handler from seeing a half-updated record. The mutex only serialises the workers; it does not protect against the handler.

Several details need care. The failure message still uses `std::strerror(errno)`, so `make_scratch_folder` has to leave `errno` as the failing call set it; I should check that. `folder` becomes a reference to `scratch->path`, which lives as long as `scratch` in the function, so later uses are fine. Reaping is the subtle part. Once a child is reaped, its pid may go to an unrelated process, and a handler that still had it recorded would kill the wrong one. `run_child` therefore looks with `waitid` and `WNOWAIT`, forgets the pid, and only then reaps with `waitpid`. I rely on that and don't repeat it here.

The second thread of work is `Molecule::atom_count`. It was a separate field that each reader and builder had to set by hand, and its comment said it was "as the input gave it". It could drift from `positions`, `symbols` and `elements`. I drop the field and use an `atom_count(molecule)` function that returns `positions.size()`. Every loop here that ran to the `atom_count` field now calls the function, in `molecule_bonds`, `job_atoms`, `with_positions` and `judge_relaxed`. The places that assigned the field go away, and other users across the project have to move over as well.

Tests should pin down a few things. After a signal during a relaxation, no xtb process started by the run survives, and no folder with the `adductprep-xtb` prefix is left under the scratch parent. After a signal during a cache write, no temporary is left beside the entry. A normal run still removes its scratch folder. Finally, for molecules from either reader and from the built test geometries, `atom_count` equals the number of positions.